The current page is tracked in `g_Page`, and most code compares it against bare integers such as 0, 1, 2 and 3. Named page constants exist, but only inside one file's anonymous namespace, so the view's drawing code, the keyboard handlers and the mouse hit-testing cannot use them. This makes it hard to tell which screen a check means, and it is easy to get a number wrong. Every place that tests the page should use the same readable page names. Behaviour must stay exactly as it is.

Right now `CSLDView::OnDraw` switches on `g_Page` with cases 0 through 3. Those cases draw the player page, the tuning columns, the MIDI device, reverb and chorus page, and the voice list. `RestoreBackground` picks `m_bmPlayer` when `g_Page == 0` and `m_bmTuning` otherwise. `OnKeyDown` and `OnKeyUp` return early when `g_Page != 0`. `HitTest` and `OnMouseMove` gate their neck and hint logic on `g_Page == 0`. One file defines `kPlayPage`, `kTuningPage`, `kMidiPage` and `kVoicePage` in an anonymous namespace, so none of these other files can see them.

I plan to take the constants out of that anonymous namespace and put them somewhere all these files share, probably the header that declares `g_Page`. Then I will replace each literal with the matching name. Naming them only locally in each file would just repeat the definitions and let them drift apart. Changing `g_Page` to an enum is tempting, but it would mean retyping the global and every assignment to it. Plain ints keep the work to a rename. I still need to check where the new definition goes so it can't clash with anything else in that header, and I need to search for other bare page numbers, for example where the page is set or toggled.

The values must stay 0, 1, 2 and 3, so behaviour does not change. `RestoreBackground` still treats every page except the player page as using `m_bmTuning`. A test should check that each page value still draws its own content, and that keyboard and neck input still work only on the player page.